The extended mode's Chart menu is built from its own loose QActions, so it is cut off from the command table that runs every other menu. That means its items cannot be run by command id, and their check marks and enabling are not handled the same way. Every Chart choice (bar style, log scale, moving average, open interest, crosshair, studies) should be a regular command, checked to match the settings and disabled for the classic chart.

Today the Chart menu is built by calling CreateChartMenu(this, m_doc). That function makes checkable QActions, refreshes their marks in a handler on aboutToShow, and wires triggered straight to the document. None of these actions belongs to the command table, so Execute cannot reach them and the usual idle-time update of check and enable state never touches them. The fix is to give each item a command id, set its handler, check rule and enable rule in the table, and have the menu simply put the table's actions together.

In CTickvaneApp::RegisterCommands I register the chart commands next to the document's other commands. The study dialogs need a parent widget, but the frame may not exist yet at that point. So I pass a callable that returns frame() rather than passing a widget. On the frame side, CreateChartMenu now takes the CommandTable. A classic chart gets no Chart menu at all, yet its commands still exist in the table. Their enable rule, based on IsExtended, has to reject Execute and grey out the actions. A test should pin down four things: the order of the menu's ids and separators, that executing a command changes the settings, that the check marks follow after Idle, and that the classic chart refuses these commands.